The rule for when a decoded image may be larger than the input bytes seem to support is a fixed compile-time threshold, and it is repeated in several places. This limit should be adjustable at runtime and read from one place, so embedders and fuzz setups can tune it and every format check applies the same value.

Today `Backed` and `SizeMarkerBacked` waive the remaining-bytes check on samples when the sample count times four is at most `RASTER_UNBACKED_LIMIT`. `SamplesBacked` in the shared detection code uses the same check. Because the threshold is a macro, nobody can change it without rebuilding. The factor of four is also baked into each call site, so the macro works as a byte budget even though the checks count samples. I want a single runtime getter, `RasterGetUnbackedPixels()`, that returns a count to compare samples against directly. That removes the repeated `* 4` and gives each check one value to read.

The fallback is unchanged. Beyond the threshold, samples still have to fit within `dataBytes` or `left` times `kSamplesPerByte`, and the `KESTREL_FUZZ_LIMITS` caps still apply, before the threshold in `Backed` and afterward in `SizeMarkerBacked`. The getter's default should probably equal the old limit divided by four, so behavior does not shift. Tests should cover exactly the threshold and one past it, with no trailing data, and should confirm that changing the setting is seen by all three checks.